When the app logs a launch URL, it hides only the path segments that are as long as a token. A shorter secret, such as "tok-SECRET15chr" in mivor://auth/tok-SECRET15chr, is written to the log in plain text. Any path segment that may be a secret should be hidden, whatever its length.

Right now redact_segments splits the path on '/' and swaps a segment for "…" only when its size is at least kTokenLength. A code, id or token shorter than that goes into the log as it is. Lowering the length limit would not help, because a six-digit code or "abc123" is about as short as real words like "auth" or "settings". What tells them apart is the characters. Path words are short and lowercase, while secrets usually contain a digit, a capital letter or a percent-escaped byte. So I'm keeping the length rule and adding a character test with std::ranges::any_of in a small helper. That needs <algorithm>. Empty segments have none of those characters, so they stay empty, and the slashes between segments are kept as they are.

Some lowercase words with a hyphen, like "sign-in", will still show, and that is fine. The test should launch mivor://auth/tok-SECRET15chr and check two things: the log contains "url=mivor://auth/…", and "SECRET" appears nowhere in it.